When a value submenu in the row popup menu is shown again after its category list changes, its layout can go stale. Renaming a caption to something much longer, or removing items, should leave the submenu as wide as its widest caption needs. Every item should stretch across that width and be hit where it is drawn. A submenu that shrinks to fewer values should also get narrower again. Without this, long captions are cut off, and clicks can miss or pick the wrong item after the lists are edited.

Today RowMenu builds each category submenu as a plain QMenu returned by m_pop->addMenu. It gives each one a proxy style that turns on SH_Menu_Scrollable, so a very long value list scrolls instead of spreading into columns. It also sets a font with PreferNoShaping so that measuring thousands of captions costs less. Value items are filled later, in idle moments after the menu is painted, or when a submenu first opens. A static layOut step arranges them. When a rebuild changes the values, QMenu's cached item geometry can still reflect the old captions. The submenu then keeps its old width, or items keep old widths that no longer span the menu.

Rather than keep bolting style and font tweaks onto a stock QMenu from RowMenu, I want the submenus to be their own subclass, ValueMenu. It carries the scrolling and measuring behaviour itself and lays its items out again whenever its values change. RowMenu then creates a ValueMenu and passes it to addMenu. The proxy style, the m_submenuStyle member, leaveCaptionsUnshaped and their includes all go. The bench comment needs updating, because it should now describe fill and layout happening in idle time, step by step.

The test should pin down the three transitions through rebuild and popup. First, two short values and then a short value beside one long value, a phrase repeated four times: the width must grow by more than half of that value's advance. Every action's geometry must then lie inside the menu's rect and be wider than three quarters of it, and actionAt at the centre of the fourth item must return that item. Last, shrink to a single value: the menu must be narrower than before, hold three actions, and its last item must still span the width.